Little-endian integer encoding and decoding is hand-written again and again across the storage, engine, and index code. The WAL file has its own 32-bit read and write helpers, and other modules repeat the same shift loops inline or in their own private helpers. The copies can drift apart, a sign-extension slip in any one of them would silently corrupt on-disk formats, and every new format needs yet another copy. The project should have one shared set of fixed-width little-endian routines that every format uses. The bytes written and read must stay exactly the same as today.

Today this WAL code defines `le32`, which reads four bytes from an `unsigned char*`, and `put_le32`, which writes a `uint32_t` into a `char*` in place. Both sit in the anonymous namespace. The reader uses `le32` on the 8-byte frame head in `probe_frame` and `replay_all`. The writer uses `put_le32` in `wal_frame`, in `encode_frame_to`, and for the header word 1 in `open_with_format`. Logic like this exists in at least half a dozen other places: the field table frame, the snapshot header, bm25 postings, the index image header and its name lengths, GIN serialization, and the log header word read during install. Each one has its own shift loop.

I am pulling these into one `util/coding.h` and having every site include it. That header provides a family of string-appending writers (`put_le16`, `put_le32`, `put_le64`), pointer loaders (`load_le16`, `load_le32`, and a width-generic `load_le` for the GIN reader's templated `num`), and an in-place pointer store. The in-place store matters for this file. The WAL code patches the length and CRC into bytes it has already reserved, both in the 8-byte string in `wal_frame` and at `out.data() + start` in `encode_frame_to`, so it cannot append. I name the in-place writer `store_le32` and keep `put_le32` for appending. If the local `put_le32(char*, …)` survived beside a shared `put_le32(std::string&, …)`, the two would be overloads with the same name and opposite behaviour, which is a trap. So the local helpers go away completely.

The edge cases are all about bytes. `le32` took `unsigned char`, but other call sites hand `load_le32` a `const char*` (`bytes.data() + 5`, `b.data() + 8`, `head + 4`). The shared loader has to cast each byte to unsigned before shifting, or a byte with its high bit set would sign-extend and corrupt the value. It must also accept this file's `head` buffer, which `le32` read as `unsigned char`, so I need to check that `head`'s type matches whatever parameter type `load_le32` takes. The `crc == 0 && len == 0` reserved-space test and the bound `len > kWalMaxFrame || len > size - pos - 8` depend only on the decoded values, so they keep working as long as decoding is bit-identical.

Along with this file, the other modules drop their private copies (`put_u32` in bm25, `put16`/`put32`/`put64` in GIN, the lambda in snapshot, `le32` in the install code) and include the shared header. The bm25 and field-table files currently include `util/leb128.h`. I need to check whether anything there still uses LEB128 routines, or whether `coding.h` now carries those too, before I switch the include.

For tests, I want `util/coding.h` checked against known byte vectors that include high-bit bytes such as 0xFF and 0x80 in every position, for 16, 32, and 64 bits, plus round-trips through both `put_`/`load_` and `store_`/`load_`. For the WAL, a freshly written header should have magic followed by 01 00 00 00. Frames written by `wal_frame` and `encode_frame_to` should decode through `probe_frame` and `replay_all` with matching length and CRC. An existing log produced before this refactor should still replay unchanged.